Every child process the process library starts today is forked, and the fork copies the parent's page tables first. When the parent is large, as a benchmark holding images and buffers is, each launch costs milliseconds. That cost is counted in the child's measured time, and the parent then pays page faults in whatever it does next. Callers who time children need a way to ask for a launch that does not copy the parent. The child they get must be identical to a forked one: the same streams, working folder, environment and signal mask, and the same 127 and 126 exit statuses on failure.

Right now Spawn takes the spawn lock and marks all six pipe ends close-on-exec. It blocks SIGINT around a plain fork so a child cannot be interrupted before it sets its own mask. In the child branch it dup2s the pipe ends onto 0, 1 and 2, closes the rest and sets the mask, with SIGINT blocked only when block_interrupt is set. It resets SIGPIPE and SIGINT to default, chdirs, optionally sets the stack rlimit, optionally drops to a uid, and then calls execve. A failed chdir, rlimit or uid step exits 126, and a failed execve exits 127.

The cost is in fork itself. The kernel duplicates the page tables and marks the parent's pages copy-on-write, so a parent with a big resident set pays for that before the child even runs exec. Afterwards the first write the parent makes to each of those pages faults. The benchmark and the floor measurement both hold images, so they see this directly. posix_spawn on Linux is built on a vfork-style clone and avoids the copy. It can express most of what the child branch does: dup2 file actions, addchdir_np, a signal mask and a set of signals reset to default. It cannot set the rlimit or change the uid.

I want this as an opt-in Options flag, without_copy, not as the new default. The existing fork path has carefully tuned semantics, and only the callers that measure need the lighter launch. I will move the child branch into its own Fork function, carrying the SIGINT block/unblock and errno preservation with it, and add a SpawnWithoutCopy function that returns false on any failure. Spawn tries the light path only when without_copy is set and neither uid nor stack_limit is set, and falls back to Fork otherwise. The fallback matters for the status codes. posix_spawn reports a missing program or a chdir failure as an error return, not as a child exiting 127 or 126. By falling back to Fork, those cases get the child that exits 127 or 126 exactly as before, so the caller cannot tell which path ran. The fork error message keeps its name as "fork" whichever path was tried.

Some edge cases need care. The pipe ends are close-on-exec, so dup2 onto 0, 1 and 2 clears the flag for the child and the others close themselves at exec, which matches the explicit closes in the fork path. The SETSIGDEF set must include both SIGPIPE and SIGINT, because the fork path resets both. The mask passed through SETSIGMASK must contain SIGINT exactly when block_interrupt is set. posix_spawn applies the mask itself, so the parent does not need the temporary SIGINT block that fork needs. The spawn lock is still held around both paths. The attr and file_actions objects have to be destroyed on every exit path, including when attr init fails after actions init has already succeeded.

Two callers need updating. The timing harness should set without_copy so both programs it compares start the same way, and the host command in the floor measurement should set it because that process holds images and the floors' buffers.

The test should run a table of cases both ways, forked and without copy, and require identical results. A shell case checks stdin, stdout, stderr, cwd and an environment variable. The mask cases read SigBlk from /proc/self/status through grep, since a shell would clear the mask, and run with block_interrupt both on and off. A nonexistent program must give 127 and a nonexistent cwd must give 126 in both modes.